The program can already work out call costs from the command line, but it cannot follow the router's call monitor there. The main window follows the router's calls, yet a user without a desktop, or one who wants this in a script or service, has no way to do it. The wanted outcome is a `--anrufmonitor` option with an optional ADDRESS[:PORT] argument that defaults to fritz.box:1012. It should print one line for each finished outgoing call and save the call to the log book when the zone is known. It should run until SIGINT or SIGTERM and be listed in `--help`.

Today `FuehreKommandozeileAus` sets up its options through `DefiniereOptionen`: `--berechnen`, `--tarif ZEITPUNKT`, `--auswertung DATEI`, `--csv`, help and version. It counts the tasks asked for in `auftraege`, and when that count is wrong it refuses with "Bitte genau eine der Optionen …" and the input exit code. If the count is right, it hands the positional arguments to the matching handler. Nothing there reaches the call monitor. The monitor's pieces (the client with its reconnection, the call tracker, the settings with fritz.box and 1012 as defaults) are probably usable outside the window, so the missing part is a command-line entry and a handler that drives them.

I'll add `--anrufmonitor` as a plain flag rather than an option that takes a value, the same way `--csv` is set up. The address is then an optional positional argument. This lets the handler apply the default fritz.box:1012 when no argument is given. A value-taking option like `--tarif ZEITPUNKT` would make the address mandatory. The parser already runs in `ParseAsOptions` mode, so the flag can appear before or after the address. The flag has to count in `auftraege`, so that combining it with `--berechnen` or `--auswertung` is rejected like any other pair. I'll dispatch it first, passing `parser.positionalArguments()`, `aus` and `fehler`, just like `Berechnen` gets them. The help text gains an entry that names the default, the one line per ended outgoing call, saving when the zone is known, and stopping on SIGINT or SIGTERM.

The handler itself belongs in its own command-line unit rather than in this file, because it needs an event loop, signal handling and the monitor client. Here I only include its header and call it. Edge cases belong in the handler: splitting ADDRESS from an optional PORT, rejecting a bad port or extra arguments with the input exit code, handling calls whose zone is unknown (printed but not saved), and shutting down cleanly on a signal with exit code 0.

Tests should cover a few things. `--anrufmonitor` together with another task must fail with the input exit code. `--help` must mention the option. Against a fake router on 127.0.0.1, an answered outgoing call must produce exactly one printed line once it is disconnected, and it must be written to the log book when the zone is known. Unanswered and incoming calls must produce no line.